The console line editor still has gaps against what a terminal user expects. Ctrl-W probably stops at letters outside ASCII, such as "ã", instead of treating them as part of the word, as Linux does. Text killed by Ctrl-W or Alt-Backspace should come back with Ctrl-Y. In Latin-1, C1 control bytes can reach the terminal and act on it. The erase character the user set with stty is not honoured, whether typed or pasted. Each of these should behave as it does in a normal Linux terminal line, both in the edited line and in the echo.

The parameterised suite EdicaoDaLinha feeds key bursts through the script and checks the final line. When an `eco` string is given, it also checks what is echoed to the terminal. Each `Edicao` case carries a name, the keys, the expected echo, a `utf8` flag and `ecoDeControle`. The script takes the utf8 flag itself, and its edition settings take only ecoDeControle. There is no way to say which byte the terminal treats as erase, so the editor probably assumes DEL (0x7F) everywhere. A user with `stty erase '#'` gets a literal '#'.

I add an `apaga` field to `Edicao`, defaulting to 0x7F so every existing case keeps its meaning, and copy it into `roteiro.edicao.apaga` next to `ecoDeControle`. That field does not exist yet on the script's edition settings. The settings, and the editor that reads them, need to learn it, and I still have to check where the termios erase character is read in production. For the erase cases, a typed '#' and a '#' inside a bracketed paste should both delete the '3'. The echo should be "3", one erase sequence, then "1 X V". The paste case matters because the editor takes a paste as text typed ahead, so it must not bypass the erase check.

The other cases pin down behaviour that belongs in the same editor. With `utf8` on, Ctrl-W after "ãV" must erase two columns, not one. This shows "ã" counts as a word letter and that one multibyte character is one column. Ctrl-W then Ctrl-Y, and Alt-Backspace then Ctrl-Y, should leave the line unchanged. Only the line is checked there, since the echo is not the point. In Latin-1, the bytes 0x85 and 0x9B must each echo as a single '?', and each must be erasable by one Backspace. 0x9B matters most because it is CSI, which would otherwise start an escape sequence on the terminal.